The benchmark floor opens the database with synchronous NORMAL, and committed rows stay in the WAL log. The program now commits durably instead: the log is synced, then folded into Data.mdb. The floor should measure that same cost, and it should also be able to reproduce the old behaviour so the two can be compared.

Floor's constructor opens the file read-write, sets a busy timeout, turns on WAL and sets synchronous to NORMAL. Under those settings a commit lands in the log without a sync and stays there until a later checkpoint. The program now requires every action to be in Data.mdb itself and synced by the time it returns. A floor that still commits the old way understates the per-write cost. I will give the constructor a commit mode, defaulting to durable so existing callers measure what the program does. In durable mode it sets synchronous to FULL and wal_autocheckpoint to 1, so each commit syncs the log and folds it back into the file. The log-only mode keeps NORMAL and nothing else, which reproduces the old behaviour.

I am adding a mode rather than just changing the pragmas because the benchmark wants both costs side by side. The header needs the enum and the defaulted parameter. A new benchmark will register one run per mode, each inserting single rows and truncating the WAL at the end. On the test side, a check should pin down that synchronous reads 2 (FULL). It should also check that a copy of Data.mdb alone, taken right after an action, already holds that action's row.